A browser window's page appears later than it should. The page's first paint waits for the panel's first drawn frame, and the first window also waits for the web session it creates. I want the page to start loading as the panel first shows, so content appears sooner.

Right now the constructor calls makePageAfterFirstFrame. That hooks the panel's draw signal and keeps the connection in firstFrame_. On the first draw it disconnects, then posts createWebViewAndNavigate through MainQueue::async with a weak reference to the controller. So the web view only exists one main-loop turn after the panel has painted once. Its first paint has to wait for that frame. For the first window it also waits for making the web session, which can take a tenth of a second or more. I am moving creation earlier, to the panel's show signal. That fires before GTK maps the panel, so the web process starts while the panel is realized and drawn. Inside the show handler I call createWebViewAndNavigate directly and drop the async hop, so the weak-pointer guard goes too. The destructor still disconnects the connection first. I also connect the handler not-after (false), so it runs before the default show handler, as the panel is about to show.

The invariant stays the same: a window that comes back hidden makes no web process until it actually shows. I am renaming the method to makePageWhenShown and the member to firstShow_. I need to update the header comments, the FloatingWindow::showWindow note and the paint-probe helper's comment, which all describe the old timing. A test should check two things. First, the page exists right after the first show, not a turn later. Second, a hidden window never makes one.